Two cases around an open library go wrong today. If the open library's folder is deleted and restored (for example from a backup) while the program runs, opening that same folder again does nothing, so the old state stays in view. If a snapshot hard-links the library's files while another program has the library open, our open separates the database, so the other program's writes end up in the snapshot only. Reopening a restored folder should read it fresh. Beside another program, the library should only be read, with the reason stated, and writes should be refused.

Today `OpenLibraryFolder` and `openFolder` both return early when the folder equals `g_.LibraryFolder`. That is meant to skip a pointless reopen, but it compares names only. If the folder is removed and made again, the name still matches while the database under it is a different file or is missing. `FolderGone` already detects this by comparing the device and inode recorded in `databaseFile_` with a fresh `StatFile` of `g_.LibraryDatabasePath`. I'll move that comparison into a `holdsOpenDatabase(folder)` helper and use it in `FolderGone` and in both early returns. An open of the same folder is then skipped only while it still holds the exact file we opened.

Once the same name can be reopened, the refusal path in `openExisting` needs attention. When the restored database cannot be read, it currently goes back to the previous library. Here the previous library's database path is the very file we just refused. So when `previous.databasePath` equals `g_.LibraryDatabasePath`, I'll call `forgetLibrary()` and not `reopenPrevious`. The test should cover three restores: no database, where a fresh library of the two tracks is built and a later `UpdateTrack` reaches the new file; the folder's own five-row database, which is read as is; and a damaged one, which gives the damaged-database warning, leaves no library open, clears `g.LibraryFolder` and leaves the files untouched. An open of the unchanged folder must still show nothing.

On close, a read-only open removes the `-wal`/`-shm` files SQLite created. After a restore those names may belong to another file or another program. I'll record the connected file's device and inode in `connectTo` and only clean up beside the name while it still refers to that file. A database-level test can pin this: restore the folder and write a foreign `-shm`, then close and check it survives.

The second problem is in `separateFromLinks`. Today it always runs `GiveOwnFiles` on a hard-linked database. That is right when nobody else has the library open. But if another program has it open, which is the case when a snapshot like `cp -al` is taken during a write, that program keeps writing the inode it opened. Renaming a private copy over the name would send its later writes only into the snapshot. So when `use_.Alone()` is false, I'll skip the separation and note whether the files are shared through links. I'll factor the suffix list and the link-count check into `DatabaseFiles` and `hasOtherName`, which `GiveOwnFiles` and a new `SharedThroughLinks` reuse. The database is then only read. A new `ReadOnlyPart::Linked` cause explains why writes fail, and `loadReport` gets a matching sentence. Refusing writes is better than writing through the link, because a write would change the snapshot as well.

The test drives a child program that holds the library open mid-write. It takes the snapshot, opens the library here, and checks several things: the report text, that `SeparatedFromLinks()` is false, that the inode is unchanged, and that `UpdateTrack` is refused with the linked cause. After the child finishes, its three writes must be in the library, and a later open alone must separate the files, report it and leave `st_nlink` at 1.

Finally, in the database-name shape test, the lock file placed where a snapshot's copy stood should get the database's permissions even under a restrictive umask, as SQLite's side files do. I'll set umask 077 around that open only and compare the permissions. The code that creates that lock file probably needs a look so it copies the database's mode instead of relying on the umask.